Flash verify always honours bad-block marks in the dump, even when the update card's mode word sets the no-bad-block-check bit. The run command already ignores marks in that case. Verify should treat blocks the same way the updater does, so its report matches what would actually happen.

LoadDump currently builds dumpreader::Options with only the part geometry, so marked blocks are always skipped. CmdRun sets options.ignoreBadBlockMarks itself, using the literal 0x10000 against card.mode. CmdFlashVerify calls LoadDump before it even looks up the card. So with that mode bit set, verify and run read the same dump differently. I'll give LoadDump a bool ignoreBadBlockMarks that defaults to false, so other callers keep their behaviour, and pass it straight into the options. I'd rather not have LoadDump take the card or the mode word, because that would tie a generic loader to card semantics.

In CmdFlashVerify the load has to move after FindCard and the card.found check, because the flag comes from card.mode. I'll name the bit kModeNoBadBlockCheck next to the image constants and use it in CmdRun too. A test should verify a dump that has a marked block, once with the bit set and once without, and check that the reports differ the way run would.